The key rules (KeyOf, SameKey, KeyTaken, IsBlank) are declared in the editor form header, even though they are plain text helpers with no tie to any form. Other code therefore keeps its own copies of the blank check. They should live with the small shared text helpers, and their test should sit with the other helper tests.

Right now the editor form header declares KeyOf and SameKey, defines the KeyTaken template and an inline IsBlank, and a form source file implements KeyOf and SameKey. Other sources have their own copies. One has a file-local IsBlank. The attendance writer has Empty, which does the same trim-and-isEmpty check. To avoid pulling in a form header, I move the declarations and definitions into the shared helpers header and source, and update its top comment. The local IsBlank and Empty copies then become redundant, so those call sites use the shared IsBlank. There is one clash: the time-log code has a file-local KeyOf that returns optional<int> and parses function-key text. I rename it FunctionKeyOf so it no longer sits beside the shared KeyOf.

The KeyTaken test in the common form test file belongs with the helper tests now. I move it unchanged into the helper test file and group it under a KeyRules suite. It still pins the rules: case and outer blanks are ignored, inner blanks count, an empty string is not taken, and IsBlank treats spaces-only text as blank. That file needs memory and vector includes for the shared_ptr items.